The per-core bars in the CPU card are drawn by a separate bar widget that duplicates what LevelBar already does, and we want that one widget gone so every bar looks and behaves alike. For that, LevelBar needs a configurable corner radius for the smaller, squarer core bars. It also mishandles missing readings. A NaN value makes setValue repaint every time, because NaN never equals itself. The accessible name shows a bogus percentage instead of the shared missing-value text that the cards use.

Today LevelBar always rounds its track with half the bar height and builds its accessible name by pushing value_ through barFillRect on a unit rectangle and reading the width. That works for ordinary fractions but says nothing sensible when the value is NaN. setValue guards with `fraction == value_`, and that comparison is false for two NaNs. So a card that keeps feeding a missing reading triggers an update and an accessible-name refresh on every refresh cycle. RingGauge has the same guard, so I'll fix both the same way: return early when both values are NaN.

For the text, I want LevelBar to go through readingText from MetricBlock, like RingGauge and the cards now do. The missing case then reads the same everywhere. The formatter clamps the fraction to 0..1 before percentText, which matches what the fill rect implied before. I could special-case NaN inline, but reusing readingText keeps the missing-value wording in one place.

To replace the core bar widget, the CPU card's new core rows and the showcase board need squarer corners. I'll add setCornerRadius backed by an optional, so unset bars keep the barHeight/2 default and only callers that opt in change. It should skip the update when the radius is unchanged, like the other setters. The existing graph test for a core bar at zero should move to LevelBar with a radius of 2 and still see only the track. A test should also check that an empty label with a NaN value yields the missing-value text as the accessible name, and that repeated NaN values don't repaint.